Opening a game file by a relative path, for example "stonewise a.sgf" or "stonewise ../My Games/a.sgf", does not work reliably. When another copy of the program is already running, the file name is handed to that copy, which may have been started in a different folder, so the name points to the wrong file or to nothing. A path typed relative to the folder where the command was run should name that same file wherever it ends up. Short file names should count as files too. Absolute paths and the existing keyword arguments such as MOVIE should behave as before.

Today `joinArguments(argc, argv)` builds the argument string from argv alone, and `parseCommandLine` keeps whatever path text it finds. The only test uses an absolute path, so nothing checks relative ones. Because the program runs as one instance per user, the parsed file may be sent to a process whose working directory differs from the shell's. A relative name then resolves against the wrong folder. The fix is to make the path absolute in the process that receives the arguments, before anything passes it on. The new test's note about names shorter than 8 characters suggests the current code may handle short arguments as something other than files, but I need to check the parsing before relying on that.

I will pass the starting folder into `joinArguments` as a third parameter rather than having it look up the working directory itself. That keeps the parsing code a pure function that a test can drive with a temporary folder. It also lets `main` supply `QDir::currentPath().toStdString()`, the one place that needs Qt. The resolution has to normalise lexically: "./a.sgf" and "../My Games/a.sgf" must both become the same `here + "/a.sgf"`. A file that does not exist yet, "sub/later.sgf", should still become absolute and not be dropped. Absolute paths pass through unchanged. Keywords must not be treated as files: MOVIE still sets `largeWindow`, and LOCALE=1033 and MODE=MAINTENANCE yield no file. "MOVIES" is neither a flag nor an existing file, so it should yield neither a flag nor a file.

The test should create a real folder with a space in its name and one real file in it. For each case it should check both `file` and `largeWindow`, and the existing absolute-path check needs the new argument. Any other callers of `joinArguments` still need a look.